The equivalence fuzzer only compares SubRip's whole-block reading with line-by-line reading. The readers have other fast paths too: times and MicroDVD frame fields read at fixed places, and short SubRip times written at once. None of these is checked against the general code. The fuzzer should turn all of them off together and require the same entries, failures and written bytes.

At present the fuzzer reads the same input in two ways. One run uses the usual-block path of SubRip and the other reads line by line, each with the real read buffer and with a 1 to 64 byte buffer chosen by the first input byte. It aborts on the first difference. The switch it flips, usualSubRipBlocks, covers only block reading. The fixed-place time parsing in ReadUsualTime and ParseTimeLine always runs, so the fallback parsing for times is never compared against it. I am folding everything into one fastPaths flag. Off means the general code alone, which makes every fast path share a single reference. That is simpler than adding a separate switch for each path. The per-line checks have to read the flag every time, which is why CurrentReadingPaths becomes an inline accessor to a plain variable.

In this fuzzer the change is small. The header comment should describe fast paths against general code, and the failure message should name "fast paths" or "general code" and test paths.fastPaths. The unit test messages change in the same way. The messy-subtitle generator should also produce hours of varied widths, including 100 and above, and place faults where time, number or text lines belong. That way inputs reach the edges of the short-time fast path, where the fast and general code must still write the same bytes.